When a memory allocation fails inside a slicing worker, the slice outcomes have no way to report it. A slice that runs out of memory should end cleanly for that model. The model keeps the paths and state it had before the run, the rest of the run stops, and the user sees an alert saying memory ran out while slicing that model. After that the program goes on, and the next Slice works normally.

Today `SliceOutcome` covers kept, nothing_to_slice, refused and canceled (plus its other values), and only a refusal carries a `reason`. There is no outcome for a failed allocation. Without one, a `std::bad_alloc` thrown from a layer worker in either the cut or the plan phase has nowhere to land as a result. I want a distinct `out_of_memory` outcome that reuses `reason` for a message in the user's words. It must honour the same contract the header already promises for a model that does not slice: old paths and snapshot kept, `slice_current` cleared, grids freed, progress marker 0, and the layer plan, owner keys, prime walls and grid geometry that the merge reads put back as they were. Folding it into `canceled` would lose the explanation and the UI could not tell the two apart.

I need to update the enum comment, the `reason` comment and the contract paragraph. `slice_all_models` should treat the new outcome like a cancel and mark the remaining entries canceled, since the next model would probably run out as well. The UI probably needs a matching `SliceResult` and an alert. A driver test should throw `bad_alloc` from a test hook in each phase and then check the following: the outcome, a reason containing "Memory ran out", the later model canceled, the entry's state restored, and a clean second run.